The helper that opens a nested AMQP field table or array is written out twice: once in the code that renders field values as text, and again in the code that decodes them into typed field values. Both copies have to give the same guarantee: reading stops at the end of the block, even when a nested length lies. If one copy is changed and the other is not, they drift apart. The wire layer should provide a single version of this block-bounding rule, and both readers should behave exactly as they do today.

In this file, a file-local EnterBlock reads the 32-bit block length at aPos with ReadLong. It checks that this many octets are really there by calling wire::Take on a probe position, and it stores the block's end in aEnd. It then returns aBytes cut to that end. Four callers depend on it: ReadTableText, ReadArrayText, the 'x' byte-array case in ReadValue, and ReadFieldTable. Each of them reads against the view it gets back, so an inner length can never reach past the outer block. The typed decoder has its own copy, also file-local, with the same body. Nothing has gone wrong yet, but this is the kind of duplicated rule that quietly diverges over time.

These copies only depend on byte-level primitives, so the natural home for the rule is the wire helpers, next to Take, AppendBE and BeginLength. There I can read the length as LoadBE32(Take(aBytes, aPos, 4)) and not call ReadLong. ReadLong probably does the same thing, but it sits at the reader layer, and the wire header should not reach up into it. I am keeping the signature (aBytes, aPos, aEnd) as it is, so each call site only gains the wire:: qualifier. I considered a small struct that returns both the view and the end, but that would change every caller for no real gain.

The edge cases must behave exactly as before. A length of zero gives an empty block, and the loop does not run. A length that runs past the buffer must still make Take fail, and in the same way. aPos must still finish just after the length field, which is how the 'x' case takes its subspan from aPos up to end. The depth checks, CheckDepth and the AMQPMaxTableDepth test in ReadItems, stay where they are.

Tests should cover four cases. First, a nested table whose inner length claims more octets than its outer block holds: both the text reader and the typed reader must reject it, even though the buffer has bytes after the block. Second, an outer length that runs past the buffer. Third, empty tables and arrays. Fourth, an 'x' value, checking that its hex output matches the octets exactly.